The FTP client's download and upload paths each handle the control-channel replies to a transfer with their own near-identical code. The reply to RETR/LIST/NLST and to STOR/APPE is checked for 150 or 125 twice, and the closing reply is judged twice, with the same cleanup copied into each. A fix to one copy can easily miss the other, and the copies are already drifting. I want one shared handling for both directions, so that a change to reply handling lands everywhere at once. Behaviour must not change: same accepted codes, same cleanup, same messages.

Today GetFirstReply and PutFirstReply both display the response line and test statusCode_ against 150 and 125. On failure both run the same steps: set the error message from lastResponse_, clear next_, close the data socket if it is not already wsClosed, close the local file, reset ResumeAt, store the code in requestResult_, and fire TriggerRequestDone. On success both set awaitingReply_. Get then points next_ at GetFinalReply. Put also sets transfer_.got150, points next_ at PutFinalReply and, in passive mode, wires up the data socket's OnDataSent handler. GetFinalReply and PutFinalReply are the same function apart from two things: the set of codes they accept ({125, 226, 250} for downloads, {226, 250} for uploads) and the failure text ("! RETR/LIST/NLST Failed" versus "! STOR Failed"). After an accepted code, both set transfer_.finalReply and call CheckTransferEnd.

The problem is duplication and nothing more. There is no functional bug to fix. So the goal is to pull out the shared parts and keep every existing decision exactly as it is. I will use two protected helpers. AcceptFirstReply does the display, the 150/125 test and the full failure cleanup, and it returns whether the transfer may continue. It sets awaitingReply_ itself when the code is accepted. FinalReply takes an initializer_list of accepted codes and the failure text. IsOneOf already takes a braced list, so passing the list through should work, but I need to check that IsOneOf accepts a std::initializer_list<int> lvalue and not only a literal. Both helpers go into the class declaration in the header, next to the Get handlers.

I considered one handler for both directions with a direction flag, or merging the two final-reply functions into one. But the next_ member-pointer dispatch expects a separate function per state, and Put has its own follow-up work after a 150. So GetFirstReply, PutFirstReply, GetFinalReply and PutFinalReply stay as thin wrappers. The direction-specific choices stay visible at the call site: which code set is accepted, which message is shown, and what is done after acceptance. The helper returns a bool rather than setting next_ itself, because Get and Put assign different follow-up states and Put has extra setup.

One ordering detail changes. In PutFirstReply, awaitingReply_ is now set before transfer_.got150, not after it. Both are plain member assignments with no callback between them, so this is probably harmless, but I will check that nothing reads one flag while the other is being set. The order of the failure cleanup is kept exactly, including the point where next_ is cleared before TriggerRequestDone. The reason is that a handler of that event might start a new request, which sets its own next_, and clearing afterwards would wipe that out.

The 125 code stays in the download's final-reply set and stays out of the upload's. Since these now differ only by an argument, I will add a short comment to each helper saying which replies it deals with. That way the difference reads as deliberate.

Tests should pin the behaviour for both directions. A non-150/125 first reply must end the request with that code in requestResult_, close the data socket and the local file, and reset ResumeAt. A 150 or 125 must move to the matching final-reply state, and for uploads in passive mode the send handler must be installed. For the final reply: a 226 or 250 should set finalReply and complete once the data connection closes. A 125 as the closing reply should succeed for a download but fail an upload with "! STOR Failed". Any other code should report the matching failure text.